A unit box resting flat on a larger box does not get a steady contact set when it stands away from the origin. Contacts can come out as one corner, or a few bunched on one side, or a stray point partway along an edge, and the normal can lean sideways. A column of ten boxes placed or dropped off the origin creeps and rocks instead of standing still. A box lying flat on a box face should always get its four footprint corners and the face's own normal, however shallow the overlap and whatever the width of the base.

At present, `ContactsFromFace` takes the polytope's face normal and cuts each shape with `CalcPlaneContacts` at the mid-plane through the overlap. It falls back to a section 1/256 below the shape's deepest support vertex only when the mid-plane cut finds nothing. When two faces are nearly parallel and the overlap is tiny, the mid-plane meets a face that leans by a rounding only near its deepest corner. The section then has one point, or points bunched on one side, and the box is held at a corner. Each step the rounding leans a different way, so the box rocks.

There is a second source of lean. The polytope stops within `kDepthTolerance` of the surface, and with a wide base whose corners lie tens of units away, its normal can tilt by far more than the faces do. Contacts with a leaning normal push sideways, and the column creeps. A third problem is the clipping. When two face polygons share edges up to a rounding, the in/out test along an edge decides on noise. The crossing between two points a rounding apart can land anywhere along the edge, so the clip yields a stray point instead of the square's corners.

My fix has three parts. First, each shape is cut no shallower than a fixed section depth (1/256) below its deepest point along the normal, with the points laid back onto the mid-plane as the fallback already does. A face within that much of flat is then taken whole. Second, when both shapes are boxes, I replace the polytope normal with a box face normal (either box's three axes, the second's rotated into frame) if it lies within a cosine of 0.999 and separates as little. Third, the clip lets a point a small tolerance outside an edge's plane count as on it.

I considered tightening the polytope's depth tolerance instead. That would not cure the wide-base lean, which comes from the base's corners being far away rather than from too few iterations. Snapping to a face normal for all shapes would be more general, but only boxes have a cheap, exact set of candidate face normals, so I limit the snap to box pairs.

Resting bodies matter too. The solver marks a body at rest but leaves its velocity in place, and its contacts keep passing that speed to its neighbours. I zero velocity and omega when a body comes to rest. The world-level column test then has to hold at several off-origin placements, both dropped and placed, with and without a freeze threshold. The rest-factor test's velocity expectation probably needs adjusting for this.

The contact test pins the geometry. It puts a unit box on bases of side 60, 20 and 4, at x offsets such as 0.37, 3 and -7.25 with some z offset, with overlaps as small as 0.0003 (well under the section depth) and tilts of ±5e-4 rad. It requires exactly four contacts, one at each footprint corner within 2e-3, with normal.y within 1e-6 of one. Normal.x may stray by 1e-3 only when tilted. A second test calls `ClipFacePolygons` on a unit square against a copy whose vertices are perturbed by about 1e-6. It runs both argument orders and requires four points, each within 1e-5 of an integer corner.